The station summary dialog's category list has no multi-operator, multi-transmitter entry, so stations operating that way cannot record their category correctly. That matters now that logs can be written as Cabrillo 3.0 files. MULTI-MULTI should be offered alongside the existing categories, placed before SWL and CHECKLOG. The dialog must keep working as before: choosing SWL still asks to switch to listening mode, and values the dialog does not display, such as the power, the overlay and the e-mail address, must survive a save unchanged.

The dialog's tests pin the category combo to seven entries, with SINGLE-OP SSB first and CHECKLOG at index 6. Two tests pick index 5 to reach SWL and check the listening-mode confirmation, or check its refusal when the log has no file. Once MULTI-MULTI is inserted at index 5, every entry after it moves down by one. SWL is no longer at 5 and CHECKLOG is at 7. Picking 5 would select MULTI-MULTI, and the SWL tests would fail their check of the chosen category instead of exercising the prompt.

Rather than changing the literal from 5 to 6, I refer to the listening category through a named constant. That way the tests follow the category table, and the next insertion does not quietly break them. The test for the current values should check the new count of 8, the new entry at index 5 and CHECKLOG at 7, so the ordering itself is pinned. The pick of index 4 in the "answer no" test still lands in QSO territory and needs no change. It is worth a look whether anything that stores the category as an index, such as saved station files, relies on the old positions. Indices at or after 5 would now mean something else.

The same work gives the summary input fields the dialog does not edit: power, overlay and e-mail. Filling and reading every entry of kSummaryFields would then touch an e-mail field the dialog has no edit for. So the loops iterate kEdits instead, and the static_assert allows for the one hidden field. Input() must copy power, overlay and email from editor_.Initial(), so that saving does not blank them. Focus handling on a rejected save also has to cope with Field returning nothing for a field without an edit.